Today the acquisition program gives callers nothing reliable to act on. Several failures, such as no module attached, a module that cannot be opened, or a data or log file that cannot be created, end with exit code 0, while failures during a transfer end with 1. Records can only go to files, and Ctrl-C or a termination signal just kills a long record. I want every failure to exit 1 after the key prompt. I want a `/STDOUT` option that sends the records to standard output, with all texts on standard error and a reader that closes the pipe counted as success. SIGINT and SIGTERM should stop cleanly, keep the received bytes, log how many, and exit 130 and 143.

Right now the exit code comes from the run's `result` field, and it depends on where the failure happens. The cases in the failures test make this visible. No module, two modules, an open failure, missing bulk endpoints, an unreadable configuration, and an uncreatable log or data file all end with 0 even though they print the "...press any key to exit." prompt. Refusals, timeouts, short answers, disconnects and a full disk end with 1. The only ending without the prompt is the `end=9` warning about the last block, and that one really is a success. So the rule I want is plain: the prompt means failure, and failure means 1. The test can then work the expected code out from the same `end=9` check it already uses for the prompt, and the per-case exit code column goes away.

Streaming to standard output is the larger change. Writing the records through a file opened on a name like `/dev/stdout` is not enough. Texts go to standard output today and would get mixed into the data. A vanished reader would look like a write failure. The heading needs a name to show, and there is none. So I am putting the file behind a data sink that the run opens per record, and using "-" as the name shown in the heading. A bare "-" passed as a file name still fails with exit 1, because it must not quietly turn into streaming. In stream mode one file name makes no file at all, since it would have named the data file. A second name makes a single log covering all the records, and it begins with two empty lines followed by "Data file (1/2): -".

The reader going away needs its own ending. A closed pipe means the consumer has enough data, so the run stops sending requests. It prints the bytes that actually reached the pipe, "The reader closed standard output. Bytes delivered: N", followed by the acquisition time, and exits 0 with no prompt. It must also not go on to start the next record. On Windows the standard-output write has to keep line feeds unchanged and tell a closed reader apart from a real error, and the console tests should cover both.

For signals, SIGINT and SIGTERM only set a flag. The record finishes the block in flight, the file keeps every byte received, and the log gets "Interrupted: the record ends after N bytes" and then the timing report. No later file is started, and the exit code is 128 plus the signal number. A second SIGINT while the run waits on a silent module has to end the process at once, or a hung transfer could never be stopped. On Windows, Ctrl-C and Ctrl-Break should map to 130.

A pipe held open that never delivers is an edge case. Both the key prompt and the no-module question must give up instead of blocking, so standard input reads have to be non-blocking there as well. That is probably why the Windows tests gain a character read next to the key read.

The test harness has to grow with all this. It needs standard error captured separately, which I will do with an unlinked temporary file. It needs an option to make standard input a silent pipe. It also needs a started-program object that can read part of the output, close its end of the pipe, send a signal, and report whether the process was ended by a signal. The tests should pin down several things. Stream output has to match the file bytes byte for byte, with no files left in the directory. Every ending has to give the same exit code in both modes, with the prompt only on failure or `/?`. The delivered count has to be at least what was read. After an interrupt, the file size has to match the logged count and contain a correct record prefix.